When a field is entered, its whole text is selected, and one selection is queued to run later. If the app is busy for a moment, the user can start typing before that queued selection runs. It then selects what they have typed, and the next key wipes it out. Keys typed after entering a field should stay as typed.

The event filter selects the field's whole text on focus-in (apart from popup focus) through selectNowAndDeferred. It also queues a second selectWhole with invokeMethod and a QueuedConnection. The only check that queued call makes is m_widget->hasFocus(). Normally the queue runs at once and nothing is lost. But if something busy holds the queue, key presses can reach the widget first. The late selection then marks the user's partial input, and the next keystroke overwrites it. Mouse-release selection is left as it is. I am only concerned with keys.

I add a flag, m_typed. It is cleared on every FocusIn and set on any KeyPress whose target is m_widget. The queued lambda skips selectWhole when the flag is set. A flag is enough. Cancelling the queued call would need a handle that invokeMethod doesn't give me. Comparing text wouldn't catch keys that move the cursor without changing the text. Presses landing on the viewport don't count, which is probably fine, since keys go to the focused widget. A test should focus the field, post a key press before the event loop runs, and then check that the selection doesn't cover the typed text. A second test should check that a plain focus-in with no key still selects everything.